The plugin window has no corner grip, so users cannot resize it by dragging, even though the editor already works out grip limits for each layout. We want a grip in the bottom-right corner whose size follows the window's scale. Dragging it should stay within the layout's aspect ratio and its minimum and maximum sizes. The window should also open at the stored scale, with the hint bar's text already sized to match.

Today the editor computes `gripLimits` in `calculatePluginHeightAndResizeIt` once per layout combination, keyed by `layoutKey`, but nothing uses them. I'll add a `ZR_MyResizableCornerComponent` member built with the editor and params. It goes on top alongside the menu bar and panels. Whenever the layout key changes, I pass it the fixed aspect ratio and the size/min/max values. In `resized()` it gets `Layout::gripBounds (window, scale)`. Tests need to reach it, so I'll add a `getResizeGrip()` accessor. The header also changes because the snapshots bar now reports through callbacks: `snapshotsBarStateChanged` drops its bool, and I add `snapshotSelected` and `toggleSnapshotsBar` for the menu label.

One edge case is the starting scale. The scale record currently starts at 1.0. In stereo the first layout runs before the scale delivery, so the hint bar sizes its text at 1. A later delivery of the same size then lays nothing out. Seeding the record from `readScale()` fixes this. A test should open the window at 0.75, 1 and 2 and check the window size, the grip bounds in the corner and the hint-text height. It should also check the grip's min/max scale derived from the limits, and that closing the window leaves the hub's listener count where it was before opening.